The merge dialog always shows a "changed" row for each contact being merged. When none of the contacts carries a change timestamp, for example contacts untouched since the book started keeping them, that row is blank in every column. It should only appear when at least one contact has a timestamp.

Right now the Tf_merge constructor adds the "cleanup_changed" detail row with addDetailRow no matter what. The lambda formats c.changed as date plus HH:mm when it is valid and returns an empty QStringList when it is not. So when every merged contact has an invalid changed value, the user gets a labelled row with nothing in it. Changed timestamps only exist for contacts edited after the book began recording them, so an all-empty row is a normal case.

I'll wrap the addDetailRow call in a std::any_of check over m_contacts for c.changed.isValid(). The per-contact lambda keeps its empty fallback, because mixed sets still need a blank cell for contacts without a timestamp. The row counter only advances when the row is added, so setRowStretch still targets the next free row. I need to confirm <algorithm> is already included. A test should check three cases: the row is absent when no contact has a timestamp, present when one does, and the other contact's cell is empty in that mixed case.